Two copy paths in TrackedFile, the plain stream copy and the verified copy, each carry their own copy of the same setup. Each builds the same "refused: target is the same file" outcome. Each also starts a replacement file beside the target with a new-file watcher wired to the progress observer. Keeping both copies in step is fragile. The watcher also has to outlive the replacement, and that ordering rule holds only because of how local variables happen to be declared. I want that shared setup to live in one place, with the ordering guaranteed, and no change in behaviour.

Today both CopyStream and CopyOpenVerifiedTo first check whether the target's identity equals the source's. If it does, they return an inline Outcome of Status::BadFileName with DosError::kAccessDenied and Refusal::kSameFile. Next, each fetches the ProgressObserver. If there is one, it emplaces an optional ObservedNewFiles watcher on target.dos. Then it calls platform::Replacement::Begin with a pointer to that watcher or nullptr, and returns FailedWith(BadFileName) when Begin yields nothing. The two blocks are textually identical. There is also a rule nothing states: the replacement tells the watcher when the new file goes away, so the watcher must be destroyed after the replacement. Both functions get this right only because the optional is declared before the unique_ptr.

I'll put the watcher and the replacement together in one small struct, watcher first. Members are destroyed in reverse declaration order, so the replacement is torn down before the watcher. The ordering then lives in one spot with a comment, rather than in each caller's local layout. A Begin method does the observer lookup, the emplace and the Replacement::Begin call, and reports success as a bool. Callers keep their own FailedWith return, so their error handling reads the same as before. I considered a free function returning just the unique_ptr, but the watcher has to be owned somewhere that outlives it, which is why the pair becomes a single object. The same-file outcome becomes a small helper returning the identical Outcome, so the two refusals cannot drift apart.

Callers still want a plain platform::Replacement pointer for File() and whatever they do with it later, so I take replacement = observed.replacement.get(). The struct stays alive for the rest of the function, so that pointer stays valid exactly as long as the old unique_ptr did. One snag is in CopyOpenVerifiedTo: it later uses observer for progress reporting. Removing the local there would break that code, so I fetch GetProgressObserver() again after the replacement is set up. I assume it returns the same observer within the call. That is probably true, but it is worth a glance at how the observer is installed.

The remaining uses of replacement further down both functions, such as committing or dropping it, still need a look to confirm they only go through the pointer. Nothing should reach for a moved or reset unique_ptr. An early return after a failed copy must still discard the new file and leave the target as it was. That now happens through the struct's destructor.

Tests should pin three things: copying a file onto itself under another name yields BadFileName with the kSameFile refusal on both paths; with an observer installed, the new-file notifications (creation and removal) still reach it on success and on a failed copy; and with no observer the copy still completes.